Lua script changes cannot reach the device today. When a script setting (LUAQRY) is applied through a batch, a single queued change or a direct value set, the code only logs that scripts are "not sent yet" and drops the change or returns false. Script edits therefore silently stay on the host. We want all three paths to deliver the script: an empty script clears the device's script, a non-empty one goes in chunks sized to the device buffer, followed by a read-back. A refused chunk must be reported as a failure of the script change as a whole.

Today `buildCmdPackets` handles most codes by collecting text into `texts`/`codes` and letting `packCmdTexts` join them into packets sized by `maxScriptChunk()`. For LUAQRY it only warns "scripts are not sent in batches yet". `queueChangedCmd` and `setCmdValue` both warn and return false for LUAQRY. So there is no path by which a script change ends up on the wire, and callers get a failure or nothing at all.

A script is not one command. The device wants LUACLR to clear, or a series of LUAADD chunks that each carry the total length, the chunk index, offset, chunk length and a CRC-32 of the whole script, and then LUAQRY to read the result back. I'll put the CRC in one static helper that chains like zlib's, starting from 0, so it can run over pieces. Beside it goes a builder that turns one ChangedCmdInfo into the ordered list of (code, payload) pairs, with the read-back optional. A sender then runs the chunks as one task and attaches the caller's `_struResultUserDatas` processors to the read-back. With those in place, `queueChangedCmd` just hands LUAQRY to the sender. `setCmdValue` first appends `cmdValueResultProcessor` with the info, as it does for other codes, so that `cmdValueChanged` fires once the read-back answers.

In a batch I don't want script chunks mixed into the joined text packets. A chunk already fills most of a `maxScriptChunk()`-sized buffer, and joining would split or reorder it. So each pair becomes its own packet: `frameHeader(permanent)`, the code, the payload and the ";\x03" trailer. These go ahead of the joined packets. `packCmdTexts` still fills the codes list for the joined ones, but into a local list now, and the caller's `packetCodes` gets the script codes first and then the joined codes, so the indices still line up with `packets`. Every script packet is tagged with LUAQRY, not the literal LUACLR/LUAADD, because the caller thinks in terms of the changed setting.

On the sending side, `sendChangedCmds` collects refused codes into `failed`. A refused LUACLR or LUAADD has to be mapped to LUAQRY so the failure report names the change that was asked for, and it should appear only once. A refused LUAADD also leaves the device holding a partial script. Sending more chunks or the read-back after that is pointless, so I set `skipScript`. The loop then has to honour it by skipping the remaining script packets while still sending the joined ones. I still need to check that the flag is declared and tested where packets are iterated.

Edge cases: an empty script must build only LUACLR, with no chunks. A script that is an exact multiple of the chunk size must not produce an empty trailing chunk. The last chunk's length is the remainder. If the builder fails for a script inside a batch, that script contributes nothing and the rest of the batch still goes out.

Tests should pin the CRC against the standard check values ("123456789" gives 0xCBF43926) and show that chaining over two halves matches. With a 128-byte buffer, a 300-byte script should build four commands, with the first and third payloads in the exact length/index/offset/CRC format and LUAQRY last. An empty script should give only LUACLR. `setCmdValue` with a short script should send one LUAADD and then "#LUAQRY", and emit `cmdValueChanged` once. A batch holding a 200-byte script and TSTAAA should send the chunks and the read-back first, each alone, and then the joined packet. The simulated scanner needs to accept LUAADD, LUACLR and LUAQRY.